The downloader resumes a partial file whenever it has a validator from the server. Over plain http with no SHA-256 to check, a file that changed under the same ETag is joined onto the old part and nothing catches it. A body whose length the server never gives can also grow without any bound. An announced length too large for the disk should fail before anything is written, even when it does not fit in 32 bits. I want the downloader to behave this way in all three cases, and I want tests to fix that behaviour.

Today a partial file is continued whenever ResumeValidator returns a non-empty value, which means the server gave an ETag or a Last-Modified. The only check on a resumed file is that it is whole: its length matches, and its SHA-256 matches when one is expected. Without a digest, a changed file that arrives under the same tag with the same length passes both checks. The header's new ResumeAllowed rule gives the answer I want. With an SHA-256, any validator is enough. Without one, only a strong ETag over https is. I put the decision in one function so that the download loop and the stale .part cleanup follow the same rule.

The first test builds the worst case for plain http. The old body is cut at 60, and the second answer is a different body of the same length under the same strong tag "v1". I make the second body by shifting PatternBytes by 7 bytes, so only a digest could tell the two apart. The test checks that the result equals the new body and that the second request carries no Range and no If-Range. That shows the part was dropped, not spliced and then rejected.

For bodies of unknown length, I want a ceiling of kUnknownLengthLimit, which is 4 GiB. A test cannot send that much, so DownloadControl gets unknownLengthLimitForTesting, where 0 means the real limit. The cases I want fixed are a body of exactly the limit, which completes; one byte more, which fails; and a body of 1 MiB, which also fails. The boundary is "beyond the limit", so a body equal to the limit counts as whole. On failure the test expects kStreamTooLong, exactly one try (this is not something to retry), bytesReceived no larger than the limit, and neither the .part nor setup.exe left behind. The loop reuses m_answers and resets m_served for each case, and it removes the finished file so the next case starts clean.

For the huge announced length, I set the response's announced length to 10^15. The free-space check has to compare the full 64-bit value with the real free space. The test expects DiskFull on the first try with zero bytes received and neither the .part nor the .part.info on disk, because the record is written before the first byte and so must come after this check.

The header comments change to match. Failed now covers a body that runs past the limit. DiskFull now says it is checked against the announced length before the first byte. The file comment says that only a partial file known to be the same file is resumed. Redirect handling, which allows only http and https, a bounded chain, and never https to http, is tested in its own files alongside this work.